A script command's parameter text, the part after the command name in each registered line, is called a "specification" throughout the command code. The word clashes with other uses of "spec" nearby, such as the bitmap spec in the test helpers, and does not say what the text is: a parameter signature. Users see the wording too. A command with bad parameter text reports "has an unreadable specification". I want the command code, and the message users see, to call this text a signature. Argument checking must behave exactly as it does now.

TVkScriptCommand is built from a name, the text after the first space of a command line, and a routine index. Prepare() works on that text lazily. It counts spaces and '?' characters to get max_ and min_. A "..." anywhere makes max_ kUnlimited. Otherwise SplitWords breaks the text into parameters. If SplitWords throws EVkError, the error is stored as "Command \"<name>\" has an unreadable specification (...)", and CheckArguments returns it on every later call. The invalid-parameter message also prints the name followed by this text as the correct usage. Nothing is broken. The problem is only naming: "specification" is vague, and the fuzz helper's MatrixBitmapSpec variable is also called spec.

I am renaming the idea everywhere rather than only rewording the message. A member called specification_ next to a message that says "signature" would bring back the same confusion. So the constructor parameter, specification_, specification_error_, and the local in TVkScriptProcessor::RegisterClass all become signature forms. The header declarations probably need the same rename, and I still need to check them. In the fuzz helper I rename the bitmap spec variable to bitmap, which removes the clash from the other side. Besides these names, the only change is the word in the unreadable-text error. The counting logic, the "..." shortcut, the too-few message, and the usage line stay as they are. The usage line keeps its exact layout, name plus space plus the text.

For edge cases, an empty signature still returns early and leaves min_ and max_ unchanged, and a line with no space still passes an empty string. Tests or golden outputs that match on "unreadable specification" will need updating, so I will search for that text. A test should pin down the new message for text that SplitWords rejects. It should also confirm that min/max counting, the "..." unlimited case, and the invalid-parameter usage text give the same results as before.